The log viewer test for a print that cannot be written hides its check of toolkit errors inside a branch, so the assertion only runs on some log lines. Every log line should be checked by one unconditional expectation with the same meaning, keeping the test simple and uniform.

Right now the test walks the lines returned by log_of("failing"). Only when a line starts with "toolkit-error" does it call EXPECT_TRUE, requiring the prefix "toolkit-error 0x1520001 " and streaming the line as the failure message. That is a conditional assertion, the pattern test code usually tries to avoid, because which checks run depends on the data.

I'll fold the condition into the assertion as an implication: for every line, either it does not start with "toolkit-error" or it starts with "toolkit-error 0x1520001 ". This accepts and rejects exactly the same lines as before, and the failure message is still the offending line. The loop body becomes one statement, so the braces go. Lines without the prefix now produce a passing expectation instead of none, which changes nothing observable. The counts for "error Printing failed!" and "destroy Continuous Log File" stay as they are.